After a request, the HTTP component reports the status code, content type and length, but it does not say which URL the answer actually came from. When redirects are followed, the only way to learn the final address is to handle the redirect event yourself. Callers need the final address after every request, whether or not they subscribed to redirects, so they can resolve relative links and report accurately.

Today the transfer installs a redirect handler on the request only when `settings_.redirected` is set, and that handler just forwards the new URL to the user's event. If nothing is subscribed, the redirect URL is lost. After the request, `FinishProcessing` copies the status, helper-missing flag, content type and length from the transfer into the component. The fix is to have the transfer record the address itself. It starts out as `settings.url`, which must be initialised before `settings_` is moved from. A redirect handler is then always installed, and it overwrites that address and fires the user's event only if one exists. `FinishProcessing` copies the value alongside the status code, and the component exposes it through an accessor. I write to the field from the worker thread, so the copy in `FinishProcessing` probably needs a check that it happens after the transfer finishes.

The test drives a loopback server with no redirect handler attached. A plain page should keep its own URL. A 302 should land on the redirected path, query string included. A 307 that chains into a 302 should end at the last hop. With NoAutoRedirect the URL asked for should stay as it is. A 404 still counts as the final URL.